The preferences dialog is built whenever the settings object is made, though many runs never open it. It should be built only when first opened. The values in effect, and the values kept at quit, must be exactly what they would be had the dialog existed all along.

Today the Settings constructor creates the PreferencesDialog at once. It also calls load() with the first-run values, and loadSettings() does the same with the stored values. The settings that follow their controls therefore take what the controls make of those values, such as a negative interval showing as none or a number re-read from its text. currentSettings() calls store() on the dialog. If I only delay building the dialog, those round-trips through the controls disappear, and the values in effect would drift from what the dialog would have produced.

So each shown row in settingRows() gets a function, settle, that copies the round-trip without any widget. It formats the value with the row's shown or format, then parses it back. A check box just keeps its truth. A row with a choice leaves an empty value alone, since that control shows nothing for it.

Two entry points call settle. One handles every shown row, for currentSettings(). The other handles only the rows with a given Follows value, for the constructor and loadSettings(). Settings::preferences() builds the dialog on the first call and loads the values in effect into it. That is enough, because until then nothing could have set the controls apart from those values. The getter can no longer be const, so showPreferences and any other callers still need a look.

The test has to show that a window whose dialog is never made reports the same in-effect and kept values as one whose dialog is made first. It also has to show that making the dialog later changes nothing. Edge cases to cover are negative intervals, exponents, extra digits, leading spaces, empty fields and control characters.